When two observations have the same code, video time and distance, the 3D course treats them as the same observation. This happens when two laterals are recorded at one metre while the video is paused. Only the first of them can be matched to a placed branch or bend. The others cannot be placed separately, and labels mix them up. Each observation that shapes the course should be identified on its own, even when all three values are equal. Existing project files, where there was never more than one of each, must keep loading as before.

Today buildCourseSteps walks the investigation's observations and turns branches, bends and width changes into CourseSteps through stepOf. A step carries only code, timecode and meter. On the other side, CIEntry::operator== and LabelEntry::matches compare exactly those three, with sameMeter allowing for rounding in the metre. So two BCA observations at the same metre and video time produce two steps that both match the first stored entry. findEntry returns that entry for both, and the second lateral never gets its own placement. The key is too coarse.

What I want is a disambiguating number: for each observation, how many earlier observations share its code, video time and distance. The first gets 0. That keeps the key stable and needs nothing beyond the observation list itself. A raw observation position would shift whenever something is inserted earlier in the list; a count of equal predecessors only shifts if another observation with the same key is added ahead of it. I'll put this in a free function, equalKeyIndexes, that returns one int per observation. The pass is quadratic, but observation lists are short, so that is fine. It should use the same sameMeter the entry comparison uses, so I'll move sameMeter to the shared header beside it rather than keep a private copy in the entry code. Then buildCourseSteps computes the indexes once and passes keys[i] into stepOf, which stores it in a new CourseStep::index field. The investigation dialog's label matching needs the same per-observation key, which is why the function has to be public.

Elsewhere things have to change too. CIEntry and LabelEntry need an index member, and their comparisons and ordering must include it. findEntry has to copy step.index into its key. On file I/O, index 0 should not be written at all, so files for the first of a key look like files from before the index existed. Reading a missing or invalid attribute gives 0. Old projects therefore still match their first entries. For any further equal-key bends and branches in an existing project, I'll copy the first one's placement, taking over the step's own position when it has one, so they don't suddenly show up as unplaced.

Edge cases: the distance can be zero, and sameMeter then requires exact equality, which is what I want. Width changes also get an index, though only bends and branches get the copied placement. Observations whose codes are ignored still count toward the indexes of later equal keys. That is harmless, because the count only includes earlier observations with the same code.

A test should cover the following. Two BCA observations at one metre and time produce steps with indexes 0 and 1. After the first is placed, building stops at the second. Saving and reloading keeps the index attribute only on the second entry. A file without the attribute still matches index 0.